With many agents in a group, each step gets slow. The neighbour rules for repulsion and alignment read every other agent from the host scene for every agent, so the host reads grow with the square of the group size. The step should be faster on large groups. Agent motion must stay exactly the same, bit for bit, and that includes non-number and infinite positions.

Right now WishedOrientation calls Kestrelwood::AgentsRepulsion and AgentsAlignment with only the agent, the group, a radius and, for repulsion, the speed factor. Those calls probably walk the group's children through the host each time, and Execute makes one such call per agent in child order. The cost is the host reads. My plan is to take the children into a snapshot once per Execute, pass a pointer to it through WishedOrientation, and let both rules read from it, with null meaning they fall back to the host. A persistent cache between calls would be riskier. Each agent must see the agents before it already moved, so after WriteBack the snapshot has to be refreshed for index i.

A snapshot has a fixed capacity. If the group is too large to fill, the view stays null and the host path runs. The header comment and the declaration of WishedOrientation need the new parameter. Tests should check that the snapshot path and the host path agree bit for bit, float factor included. They should cover radii of 0, negative, huge, infinite and NaN, spots exactly at twice the radius, NaN positions, and the case where a group is over capacity and must fall back to the host.